The LZW writer's dictionary lookups use SSE2 tag compares only, even on processors that have AVX2. The wanted outcome is for the writer to use AVX2 probes where the processor has them. The first round of lookups from a fresh string should also be able to tell a 7-byte match from a longer one. Files must stay byte-for-byte identical to the reference encoder whichever probe kind runs, and the tests should prove that for both kinds.

Today EncodeFrom looks up, from a fresh string, the pair and the 3- to 7-byte prefixes of the next eight bytes in one batch. It runs the 3- to 7-byte prefixes through the SSE2 group probe. A match that runs to 7 bytes needs another round before the writer knows whether it goes further. I want an AVX2 probe variant and an 8-byte index keyed by raw bytes, so the first round covers eight bytes. I will make the loop a template on WIDE and force it inline, so each variant is a plain instantiation with no per-probe branch. A global switch, g_bLzwWideProbes, lets tests force the SSE2 path even on AVX2 hardware. A runtime CPU check alone would leave the portable path untested there.

The 8-byte index is capped per dictionary period (BYTES8_LIMIT, reset in Clear). Once the cap is reached, longer strings must still be found through the ordinary keys, and the output must not change. Since codes depend only on the strings and the order they are met, both probe kinds must yield the reference file. The tests pin down three things. First, several inputs (history records, structured data, random data) run under both settings against the oracle. Second, a crafted input of 256 seven-byte chunks with distinct first bytes, in random order, should create roughly 21000 8-byte strings in one period. That overruns the index, and this test should check the overflow path too. Third, every test resets the switch to true so later tests run as the default does.